Each window test suite writes its own helpers for finding a control by name, typing into a box, clicking a button and reading back what a box shows. The financial windows' base, the loans test and the package windows test each do it slightly differently. The loans test alone clicks an option button on its round mark, the package test finds controls its own way, and the names differ (box, control, shows). The wanted outcome is one shared set of window verbs that every suite uses against its window under test, so that tests read alike and behave the same.

Today FinanceProgram has a child template that looks up the named window through host.Find, stops with qFatal if it is missing, and then finds the control by name. On top of that, FinanceWindowTest keeps box() for line edits, control() for any widget, and spin() and closeAndReopen(), which go through the free Click helper. TestFrmLoans has its own child, type, shows and a click that handles QRadioButton specially. TestPackageWindows has yet another child that calls findChild on its window and its own type and shows. They are three copies of the same thing, and they already disagree: only the loans click aims at the round mark of an option button.

The shared verbs live in support/windowtest.h as a WindowFixture mixin. It probably offers child<T>(name), type(name, text) and click(name), and all of them work on a single virtual, windowUnderTest(). Each suite then says which window it means and nothing else. I prefer this to keeping a lookup on FinanceProgram, because the package test has no FinanceProgram at all. A mixin on top of QObject keeps moc happy, since WindowFixture is not a QObject. The click in the mixin probably takes over the loans radio-button handling, so every suite gets it. I still need to look at windowtest.h to confirm that.

In this file FinanceWindowTest inherits WindowFixture as well as QObject. It overrides windowUnderTest() to return p_->window(window_) and keeps the old qFatal message for a missing window. It also guards against p_ being null, which the old child did not do. I drop box and control and FinanceProgram::child. focused() goes through windowUnderTest(). spin becomes click on spinner plus "_up" or "_down". closeAndReopen, expectPrintRefused, checkShows and the worked-case play-through use click, type and child<QLineEdit>. The header comment changes to say these are the verbs of windowtest.h on the window under test.

One edge case is that closeAndReopen checks !p_->window(window_) directly rather than through windowUnderTest(). That matters because the override would qFatal on a closed window. The same applies anywhere a test expects the window to be gone. Another is typing: the old code passed a QLineEdit to TypeInto, so type(name, ...) in the mixin has to look the control up as a QLineEdit, or as something compatible with it. For loans the boxes are NumBox, and TestFrmLoans keeps box() returning child<NumBox>. That is why its shows helper becomes shown, which reads the NumBox text without blanks, while the shared type does the typing.

The other suites have to move along with this. The daily-balance test replaces control/box/Click/TypeInto with child, child<QLineEdit>, click and type. TestFrmLoans overrides windowUnderTest() on kLoans and drops its own click and type. TestPackageWindows overrides it to return window_.get(), and its factory lookup moves to a shared FactoryFor in package/packagefactory.h. Any other FinanceWindowTest subclass that calls box() or control() needs the same rename, so I will grep for them.

The suites themselves are the check. Every existing worked case should still pass unchanged, and that includes the loans option-button clicks now running through the shared click. A deliberate missing-window lookup should still fail with "no window … open" instead of crashing on a null pointer.